Before the solver starts, the compile phase goes quiet. That covers reading the model and data files, pulling external values, running execute blocks and finishing the model. On large models this can take a long time, and users cannot tell whether it is working or stuck. They want it to report which front-end step it is on.

Compiler::run and compile_texts give no sign of where they are. compile_texts constructs the Compiler from the model text, and run ends with low.settle(), check_data_used() and low.result() without telling anyone. The other front-end steps need the same treatment: data files scanned in DataReader::scan_data, external reads in read_external, and execute blocks in run_execute. I'll call a shared progress facility at the start of each of these. The message names the step and the source, such as "reading " + mname before the Compiler is built and "finishing the model" before settle. Each call sits behind a cheap progress::slots() check, so runs with no listener skip building the strings.

The interpreter's step() should also report a running count. To keep that cheap, it calls the host's ran() only every kStepsTold steps, which must be a power of two for the mask to work. A test should pin down the reported messages in order for a small model with data and an execute block. It should also check that compiling without a listener behaves exactly as before.